`lastchars` reads past the end of its own offset table when asked for zero characters of a non-empty string. It also builds a table of every character start just to return a suffix. It should return an empty view for zero and give the same results otherwise, without that per-call allocation.

Today `lastchars` walks the string with `charlen`, pushes every character's start offset into a `std::vector`, and indexes `starts[starts.size() - n]`. When `n` is 0 and `s` is not empty, that index equals `starts.size()`, which is out of range. The vector also costs an allocation sized to the character count on every call. I will count characters with `charcount`, return `s` when `n >= total`, and otherwise cut at the byte length of `firstchars(s, total - n)`. That reuses the forward walk that already exists, so no table is needed. For `n` of 0 the cut is at the full prefix, which gives an empty view. This probably holds, but I need to check that `firstchars` returns all of `s` when asked for `charcount(s)` characters.

This relies on `charcount` and `firstchars` stepping through the string exactly as `charlen` does, including on a truncated or invalid trailing sequence, so I need to check both. Without `<vector>` here, `linespans` still returns a `std::vector`, so I have to confirm that the header includes it. Tests should cover `n` of 0 on non-empty text, `n` equal to and above the character count, empty input, multibyte suffixes, and a string ending in a broken sequence.